If `array.array` has been replaced by a Python subclass before the binding first imports it, the binding holds that subclass as the array type. A subclass may iterate differently, but its instances still need element-wise handling. The array type held should always be the array module's own C type.

Right now `import_array_type` imports the `array` module, fetches its `array` attribute, checks that the attribute is a type, and returns it. If someone has swapped in a subclass of `array.array` before the first import, that subclass becomes the type we hold. Instances then get matched against the wrong type, and a subclass that overrides iteration could change how they behave. There is also a small flaw: when the attribute lookup fails, the code falls through to `release()` on a null reference. It should return nullptr straight away.

Checking only the attribute's type object can't recover the real type, so I walk `tp_base` until I reach the first type written in C. `is_native_type` uses the immutable flag on 3.10 and later and the lack of a heap-type flag before that. I then require that type's `tp_name` to be "array.array". If it isn't, I raise ImportError. Tests should cover a Python subclass assigned to `array.array` (we should still get the C type), a non-type attribute, and an unrelated C type.